Every format's reference-decode test repeats the same boilerplate: load the fixture and its .ref.ppm, decode, check the picture kind, convert to RGB, and compare. This happens in the BMP, PCX, WebP and JPEG tests. The copies already drift apart in failure messages and in which checks they make. I want one shared way to express "this fixture decodes to its reference" so each test is one line and all formats check the same things.

Today the BMP test loads the file and the reference with VARNELT_LOAD_FIXTURE and parses the PPM. It calls DecodeBmp with a BmpError out-parameter and asserts the picture exists, printing the error code. It then checks kind == kBmp, converts with PictureToRgb and compares with SameRgb. PCX, WebP and both JPEG tests do nearly the same thing. WebP uses NearRgb with a tolerance. The JPEG error is a struct with a library message. The oriented JPEG test never checks the kind at all. I'll add a shared helper, testing::ExpectDecodesAsReference, that takes the fixture name, a decode callable, the expected kind and an optional tolerance.

The decoders report errors differently. I'll have the callable take the bytes and fill a string with the reason for failure. A ReportingError adapter covers decoders shaped like (data, size, Error*). JPEG gets its own lambda. A template on the error type probably isn't enough, because JpegFailure isn't a plain enum.

PCX still works out its expected kind from the name prefix "pcx1_". The oriented JPEG test now also asserts kJpeg, which is a deliberate tightening.

The helper must keep the ASSERT semantics: on a missing reference or a failed decode it should stop the current test rather than carry on. A tolerance of zero should mean an exact SameRgb match.